When a teacher clears a record with "Borrar" and then presses "Salir", the pupil who was in the grade file disappears with no question asked. The teacher should be asked before a pupil stored in the file is emptied out, and should be able to keep that record as the file holds it. Separately, the recovery offer needs to know what the grade file held, so it can warn when changes kept from an earlier session may be out of date.

Right now the book can tell whether the whole table differs from the file (hayCambios, mismosDatos). It cannot judge a single record, and it cannot say whether "Salir" would blank out a pupil. mismosDatos compares field by field inline. I'll pull that comparison out into mismoRegistro, so one record can be compared the same way: equal records, or records whose textoVisible matches in every field, count as the same. mismosDatos then just loops over it.

For the "Salir" guard, vaciariaRegistro looks at the current slot. It is false when m_enArchivo has no name there, so blank slots never prompt. It is true only when the record that tablaParaGuardar would write has every field empty after trimming. If the teacher chooses to keep the record, conservarRegistro copies the file's record back into m_registros, and mostrarActual then redraws it. I'll also expose tablaEnArchivo so the screen can compute RecoveryFile::digestOf over the file's contents for the stale-recovery warning. Tests should pin down several cases: a named record cleared to spaces prompts; a record with one field left does not; an originally blank slot does not; and after conservarRegistro the record equals the file's record.